When the test suite's scratch folder cannot be created, the tests keep going. Each place that uses a folder has to check for an empty path on its own. A missed check means files are written next to names joined to an empty path, in the directory where the suite was started. A folder that cannot be made should stop the run, with the reason given, so no test runs without its folder.

Today the helpers in this file each guard against an empty scratch path. The PlayFolder constructor returns early and skips creating examples. Its destructor restores the starting directory only when a path exists. Temporaries() returns an empty list. BindPlugin sets QDEN_TMP_DIR only when the motion folder has a path. Elsewhere, ScratchFolder records the failure with EXPECT_FALSE and lets the test continue, and FileReaders needs its own ASSERT_FALSE. Every new user has to remember this, and one that forgets writes into wherever the suite was started.

I am making ScratchFolder itself refuse to go on. When Path() is empty it reports Error() through ADD_FAILURE, flushes stdout so the message is not lost, and aborts. I choose abort over a fatal assertion because folders are also built in constructors and in a static initializer, where ASSERT cannot return from the test. Once that holds, the empty-path branches here cannot be reached, so I drop them. The Folder error message should name the mkdtemp pattern it tried, since mkdtemp may leave the buffer changed on failure. A test should pin down that a folder which cannot be made ends the process and that the pattern appears in its message.